When Orra Studio is given a file whose name is not valid UTF-8, either on the command line at launch or handed over later through the open-files path, the name still goes on to the web page. The page reads names as text, so every undecodable byte turns into U+FFFD. The page then asks for a file that does not exist, or for a different one, and nothing tells the user why. Such a name should not be passed to the page. Instead, a panel should say that the file is not opened and why, quoting the name's bytes as they are. UTF-8 names should keep working exactly as before.

Today there are two places that hand a path to the page. The constructor copies arguments_.openPath into coordinator_->bridge().pendingOpenPath. openFiles() does the same for paths.front() and then calls emitOpenProject if the workspace is ready. Neither place checks the bytes. Now that launch arguments are parsed as raw bytes instead of QStrings, openPath can really hold a non-UTF-8 name, so this handoff is where the check belongs. I will add one helper, handToPage. It uses vantrel::text::isValidUTF8 on path.native(). When the name is valid, it sets pendingOpenPath and returns true. When it is not, it leaves pendingOpenPath untouched and returns false, so openFiles skips the emit as well.

I will not try to re-encode or lossily convert the name. That would only produce the same wrong name the page would have made. For the message, I will reuse OrraLaunchArguments::quotedForTerminal, which now takes bytes, so the name is quoted the way the terminal messages already quote it. The panel goes through the existing panel() helper with a new notOpened_ slot. Because panel() may return a box that is already open, I will call setText explicitly so a second refusal shows the latest sentence.

The difficult case is launch. handToPage is called from the constructor, before the window exists, so I will post the panel with a queued QMetaObject::invokeMethod and let the event loop show it later. The test should cover the foreign-name fixtures. At launch, pendingOpenPath is set only for UTF-8 names, and a visible QMessageBox shows the exact sentence only for the others. After a good path like /data/kept.vorra, a bad one has to leave that earlier pending path in place, and the panel has to say why again.